The PIM join/prune fuzz harness, like the Auto-RP fuzz harness, builds and frees its simulated daemon by hand. It brings up the VPN's routing tables, creates a bare IGMP interface, tears down the daemon record and reads input bytes, all in its own code. Other fuzz targets and tests repeat much of the same setup, and the harness ignores whether the table setup succeeded. I want the harness to use the shared simulation and fuzz-input support. It should fail loudly when setup fails and keep its exact per-input behaviour, so that existing corpora still replay the same way.

Right now `setup()` calls `pim_sim_daemon` and then runs `pim_minfo_init`, `pim_nhres_db_init` and `pim_rp_db_init` on the VPN, casting each result to void. The IGMP interface comes from `pim_if_idx_find_or_create` plus `pim_if_create` with kernel index 42. A local `teardown` destroys the VPNs and timers, deletes the daemon and clears `g_kemd_p`. A local `t_input` struct hands out bytes and returns 0 once the input runs out. The Auto-RP harness and the show fuzzer carry near-identical copies of these steps. The sim interface header already builds the same `pim_if_idx_find_or_create`/`pim_if_create` pair inside `pim_sim_running_if`.

I am moving these pieces into the sim header as small inline helpers. One brings up a daemon and VPN with its routing tables, one frees the global daemon, and one makes a bare interface of a given type. The byte reader moves to a shared fuzz-input header. This harness then only keeps what is specific to join/prune. The routing-VPN helper returns nullptr if `pim_sim_daemon` or any of the three table inits fails. That turns today's silently ignored statuses into a hit on the existing `ZUL_ASSERT(w.vpn_p != nullptr)`, which is what I want from a fuzz target. A half-built VPN would only produce misleading crashes later.

I considered a fixture object like the `kemd_sim::t_sim_kemd` base the RTM link test now inherits from. That one exposes `start`, `stop` and a pump, and it looks tied to an event base and a gtest lifecycle. A libFuzzer entry point that rebuilds the world per input and drives the clock through `fake_clock` is better served by plain inline functions, so I am keeping free helpers.

There are details to get right. The bare-interface helper defaults to `PIM_IF_TYPE_LOCAL`, so the IGMP interface has to pass `PIM_IF_TYPE_IGMP` and 42 explicitly. The clock callback still has to reach the daemon, so the routing helper forwards it to `pim_sim_daemon`. The main loop tests `in.left > 0`, so the shared input type must keep a public `left` field and the same `next()` semantics, including returning 0 past the end. Otherwise op decoding shifts and saved crashers stop reproducing. The free helper works on `g_kemd_p` rather than `w.daemon_p`. The two are equal because `setup()` copies one into the other, but the harness must not replace `g_kemd_p` in between. `w.daemon_p` stays in the world struct because other code may still read it.

Along with that, the harness's includes shrink. The daemon, interface, memory, minfo, nhres, RP DB and VPN headers go, since the sim header now pulls in minfo, nhres and rp_db itself. All `op_*` functions take the shared input type instead of `t_input`. The Auto-RP harness switches to the same routing helper and bare-interface helper, and the show fuzzer switches to `pim_sim_running_if` and `pim_sim_v4`. `pim_sim_running_if` itself should reuse the bare-interface helper so the index-plus-create sequence lives in one place.

For checking, the fuzz target should build and run its corpus with no change in which ops run for a given input, and `check_invariants` should still hold after every op. A run under a leak checker should show that freeing through the global daemon releases everything the old `teardown` released. A deliberate failure in one of the table inits should trip the assert at setup rather than failing somewhere deeper.